Today `tarnwick-cli simulate` runs any project file it is given. That includes a teacher's scenario file itself, and it also lets a student's switches (--auto-mate, --archive-sheep, --archive-reports) change options the scenario has locked. Simulate should refuse a scenario file and point to starting a project from it with `new FILE --from SCENARIO --student NAME`. It should also refuse switches that change locked options, so that classroom constraints hold.

The simulate command currently opens the project, records the file name, applies the plan's switches with applySwitches, and runs the periods in the working copy, saving at the end of the run. Nothing looks at the project's scenario record. A scenario file can therefore be advanced in place, which ruins the starting point for a class. A student can also flip an option the teacher fixed. I want a check right after openProject succeeds and before applySwitches. If the check fails, it writes "tarnwick-cli: " plus the reason, calls shutDown on the session, and returns kFailed. Because this happens before runPeriodPlan, nothing is saved and the file stays untouched.

I'll put the check in a small local helper, scenarioProblem, which returns an empty string when the run may go ahead. It reads readScenarioRecord. If the record marks the file as a scenario, the helper explains the `new --from` route. Otherwise it defers to lockedSwitchProblem, which replicate also uses. Sharing that function keeps the locked-switch wording identical across commands, and I'd rather do that than duplicate the option table here. Reading the record can throw DbError, so I catch it and report that the scenario could not be read, not let the exception escape. A switch that asks for the value already stored is not a change, and lockedSwitchProblem lets it through. Tests should cover four cases: simulating a scenario file fails and leaves it unchanged; a locked switch set to a different value fails; the same value passes; an ordinary project runs as before.